When issuing a fiscal receipt from a sale's detail fails because the backend does not give what was asked for, the operator needs to learn why. This covers fetching the sale, fetching the products, the NFC-e request, and reporting a CF-e the SAT device already issued. For the first three, the error should keep saying "Cupom fiscal não emitido" and also give the reason, and nothing should be printed. For a failed report, the sync notice should name the sale and give the reason. Without this, support cannot tell a closed Sefaz from a lost connection. Each step needs tests that check this.

The sale detail tests already cover the SAT happy path. A sale in a São Paulo company with a fake SAT library issues a CF-e, reports it, prints it and returns home. They also cover the case where issuing cannot start. Nothing checks what the operator sees when one of the backend calls inside the fiscal flow fails. The controller tests now expect failures to carry a reason ("failure: Erro / … / reason / Fechar"). The screen has to show that reason for every backend step, not only for the SAT reply.

The flow has four backend touches. Company 1 uses SAT and goes through a GET of the sale itself, a GET of the product list, and a PUT to the CF-e report endpoint. Company 2 has no SAT model and goes through a POST to the NFC-e endpoint. I want one test that walks all of them. Each one crossed with every kind of fault the faulty backend helper knows how to produce, rather than four hand-written tests that each override one route with one answer. The controller tests use overrideRoute with a fixed 422 and a server error. At screen level, wrapping the session's real backend lets every fault shape be tried: refused with a message, non-JSON body, dropped connection. Each fault supplies its own expected reason as a regex.

The message prefixes differ per step, so the table carries them. The sale fetch says "não foi possível buscar a venda: " and the product fetch says "não foi possível buscar os produtos: ", whether or not the backend explained itself. The NFC-e step has no prefix for a bare failure but "500 - " before the backend's own message. The report step has none. The error body member also differs: "message" for NFC-e, "messages" elsewhere. The prefixes are literal text, so I escape them before joining them to the fault's reason pattern, and I match the whole reason, not a substring.

The report step is special. The CF-e was already issued, so the document is not "not issued". The failure surfaces as a snackbar, "Não foi possivel sincronizar o Cupom Fiscal da venda N: ", followed by the reason. I wait for the snackbar and then match its whole text. For the other three steps I wait for the message dialog, expect "Erro/Cupom fiscal não emitido", match the reason, and check that nothing was printed.

To target the sale's own path, the fixture has to remember which sale the last openDetail created. So openDetail records it in a member, and an empty path in the table means "the opened sale". The SAT reply built inline in the happy-path test moves into a static helper so both tests script the same issued document. openDetail asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE. Each case gets a SCOPED_TRACE name made of step and fault, and a screenshot.

Between cases state must not leak. I switch the company according to the step, clear the printed list, mend the backend after the check, and return the navigator to home. A fault left in place would poison the next openDetail, and a leftover dialog would break the next waitForTop. Those resets are what let a single test run every combination reliably.